A local movie file that never finishes opening leaves the player hanging indefinitely. No error is reported and no playback-finished notification is posted. Such a file should be treated as a failure after a bounded wait and reported with a clear error, and tests need a way to shorten that wait.

Right now MoviePipeline sets the playbin URI, and preroll() sets the target state. From then on it waits for the bus to report either a preroll or an error. Decodebin drops an error that a demuxer raises while decodebin is still starting it. So a broken or stalled local file can leave the pipeline stuck with no prerolled callback and no error callback, and the controller never finishes. The fix I want is to bound how long a local file may take to open. Network sources are left alone because they can legitimately be slow. In the constructor I record whether the resolved location starts with "file:". In preroll(), when the location is local and no preroll has happened yet, I start a GLib timeout of localOpenSeconds_ (20 by default). When it fires, it reports "The file could not be opened." through callbacks_.error, unless the pipeline has prerolled by then or has been stopped to the NULL state.

The watch must not outlive its purpose, so stopOpenWatch() cancels it on preroll, on a bus error, in stop() and in the destructor. The destructor case matters because the callback holds a raw this pointer. Making the timeout static with a testing setter lets the test's open fail in about a second. The test opens a FIFO and holds a writer on it that writes nothing. It checks that playback ends with PlaybackError and that exact error text, after a helper thread has closed the writer at 3 s. The test must also restore the 20 s default afterwards.